The main window class exposes every control (the edit fields, tool buttons, status labels, menu actions, even the journal form pointer) as public members sitting right on the window object. Tests and other code reach in with `window->Edit7` and similar, which spreads the widget layout across the public surface of the window and makes the window class hard to change. The controls should sit together behind one clearly named accessor on the window, reached through `controls()`. Every test that touches a control needs to go through that accessor and keep checking exactly what it checks today.

Today TFormKalynth carries its widgets as direct public members. The hand-off tests read and write `window->Edit7`. They type into it with setText, compare its text after a hand-off opens a record, and click it with QTest::mouseClick to check that a mouse activation does not pick up a pending path. The other test suites do the same with ToolButton1, ToolButton4, ToolButton5 and ToolButton6, Edit1, Edit2, Edit6, CommentsMemo, Day, Button1, GuaBig1, StatusBar1, StatusPanel, LabelStatus, the menu actions such as Saveas1 and Journal1, and the FormJournal pointer. The window therefore mixes its behaviour (Model(), handOffPath(), OpenMyDropOrClickFile, Save1Click) with a flat list of widget pointers in one public interface.

The need is structural. The widgets are being gathered into a single group that the window hands out through `controls()`. Once that happens, `window->Edit7` no longer compiles, and every caller has to take the group first. The behavioural calls stay on the window itself. The tests keep calling windowTitle(), handOffPath(), Model() and Save1Click directly on the window, so only widget access moves.

I could keep forwarding members or inline getters on the window for each widget, so the tests would not need editing. That would recreate the same wide surface the grouping is meant to remove, and every widget would then exist under two names. Going through `controls()` everywhere is more typing at call sites, but it makes each reach into the layout visible. It also keeps the window's own interface small. The extra length does hurt readability in places. In the main-window suite some initializer lists and multi-part QVERIFY expressions have to be rewrapped. The logic of those checks must not change, only their formatting.

In this file the edits are mechanical. The Edit7 reads and writes in the blank-sheet hand-off test, the save-prompt activation test, the request-during-prompt test, the cancelled-prompt test and the keyboard-versus-click test all go through `controls()`. One detail matters in the click test. QTest::mouseClick needs the widget pointer itself, so `controls().Edit7` has to yield the same QLineEdit* the window actually shows. A copy or a proxy would not work there. The same holds for the journal test, which dereferences `controls().FormJournal` after triggering Journal1. So that member must be the window's live pointer, not a snapshot taken earlier. I should confirm that `controls()` returns a reference to the window's own structure.

No new test is needed, because the existing assertions already pin the behaviour. The hand-off tests must still see the same titles, the same Edit7 contents, the same prompt counts and an empty stored path. The lifecycle, main-window and journal suites must still pass with identical expectations. Other callers outside the tests probably use the old member names too, such as the journal form or dialogs that reach back into the main window. Those need a look and the same rewrite before the build is clean.